While the daemon's loop spins after close-together client calls, it looks at sockets and timers only between polls. A long chain of ready events can keep it from doing so, which delays arrivals and other threads' wake-ups. The spin should look at them as regularly as an ordinary wait does.

Right now LoopSpin::Run forks `done`, polls a branch, and calls sched_yield between polls for as long as Spinning(clock_.now()) holds. A poll runs the ready queue, and I expect it checks the OS only once per call. So a long chain of events within one poll can hold back I/O and cross-thread wake-ups, where a real wait with a busy-poll interval would break in every few events. My plan is to spin by waiting instead. Each spin iteration does an exclusiveJoin of a fresh branch of `done` against a zero-delay timer promise, then waits on that join. Getting the zero-delay promise is why LoopSpin now takes the loop's kj::Timer and keeps it as timer_. The wait behaves like any other wait, checking the OS every few events. The timer fires only after the loop has looked once more, and then the core is offered. Polling a single branch, or polling in a tighter loop, would not fix this.

Everything that constructs LoopSpin has to pass a timer: Serve passes io.provider->getTimer(), and the rule tests pass a kj::TimerImpl they never use. I am also clarifying the comment on Arrived, since it means a call arriving, not just any bytes. The run test should set the busy-poll interval the way the daemon does. It should give the cross-thread word only after the loop has read the clock a known number of times: once when asleep, several times while spinning. Then Run must end in both cases. The clock should stand still so the spell lasts.